The check for links to left-out topics misreports WebHelp and CHM. When a topic is excluded from those outputs, the check treats all its subtopics as unpublished too, and warns about links to them. But WebHelp and CHM still publish those subtopic pages; they only drop them from the contents. Only the PDF leaves out the whole subtree. The warnings should name an output only when that output really drops the linked page, so authors are not told to fix links that work. The profile-based publishing check should agree with this.

Today `CheckLinksToLeftOutTopics` builds one published set per output with a local `PublishedPerOutput`. It walks the tree once for each of `ExcludeWeb`, `ExcludeChm` and `ExcludePdf`, and skips an excluded topic's children. That subtree rule is correct only for the PDF. For WebHelp and CHM, a page below an excluded topic is still built and is only missing from the contents. So a link from a published page to such a child gets a false WebHelp or CHM warning. `PublishedTopics` in the profile code makes the same subtree assumption with its own walk. Two copies of the rule have drifted from how the outputs actually behave.

Rather than fix both walks separately, I want one shared answer in the build-profile module: the set of topics an output publishes by the exclusion flags alone. For PDF it keeps the subtree-skipping walk. For WebHelp and CHM it keeps every topic that is not itself excluded. The link checker builds its sets from it by looping over `kAllOutputFormats`. `PublishedTopics` filters it against `LeftOutTopics`, and that leaving-out still removes whole subtrees. The link checker also needs the output captions, and `OutputFormatCaption` currently lives in the publishing code. I will move it next to `OutputFormatName` so the checker can drop its own name table and depend only on the build-profile header. The outputs are still listed in the same WebHelp, CHM, PDF order, and the captions are the same strings, so the message text should not change.

Tests should cover a parent excluded from all three outputs and a published topic linking to its child. The expected result is a warning naming PDF only. A link to the excluded parent itself should still be flagged for all three. In the profile check, a child of an excluded parent should now count as published for WebHelp and CHM.